Each part of the JSON library keeps its own memory cache with its own cap. The writer keeps a per-thread output buffer up to a fixed size, the reader keeps scratch stacks, and the arena keeps a process-wide block pool. None of these limits know about each other, so total retained memory cannot be bounded or reasoned about in one place. Callers also have no way to give pooled memory back. Retained memory should fall under one shared budget.

Today, fresh() writes containers into a thread_local std::string, copies it out with assign, and swaps the buffer away only if its capacity exceeds KEPT_BUFFER_BYTES. The reader and the BlockPool each apply their own separate limits, so the worst case depends on three unrelated constants, two of them per thread. I want every cache to draw from one budget of kept memory. The reader's scratch stack and the arena's block pool are moving onto it too. For the writer, I swap the bare thread_local for a detail::ThreadCache<std::string>, take the buffer from cache.buffer(), and call cache.done() from a small RAII guard. That way the buffer is accounted for and trimmed on every exit path, including the error return, instead of relying on the check I place after the copy.

Copying stays as it is. The result is still built at its exact size from the kept buffer, and scalars still bypass the cache. I need to check that buffer() hands back a cleared string, since I no longer call clear() myself. A test should check that repeated large writes return identical text, and that an error still leaves the cache usable. It should also confirm that the buffer is not kept once the budget is exhausted.